The main window's table code talks to SQLite directly. It builds the project query, binds the quick-selector value, counts rows per DAW, applies the search to the rows it reads, and lists the DAW keys in use for the selector. The edit and analysis paths do the same. This scatters SQL through the UI, so none of it can be tested without a window. The table code should instead ask the catalogue layer for its rows, counts and DAW keys. Filtering, search, ordering and the cells shown must stay exactly as they are.

Right now `refresh_table` opens the database itself. It counts all projects, groups them by `daw`, and prepares a SELECT that `project_query` assembles from a fixed column name chosen by `filter_column_for_kind`, plus an optional `favorite = 1`, ordered by `mtime DESC`. It then walks the statement. For each row it asks `RowFiller::search_texts` for the name, folder, DAW display name, BPM, key, year, translated and raw labels, and notes, and drops rows that `SearchTerm` does not match. `RowFiller` reads cells by column index, with `SharedTexts` deduplicating strings and `minute_text` cutting the local time to 16 characters. `_populate_quick_selector` runs its own DISTINCT query for DAW keys that are not null, empty or `-`.

The underlying problem is that query text, column positions and search rules live in a window source file. That file depends on the connection header and on SQLite statements. I am already moving the edit writes and the analysis candidate query into catalogue functions, so the table read is the obvious next piece. The plan is a `project_rows` module. `read_project_rows` takes the db path and a `ProjectFilter` and calls back first with `ProjectCounts` (total and per-DAW), then once per `ProjectRow`. `daw_keys_in_use` takes the selector query. The quick selector becomes a `QuickFilter` enum (daw, context, status) instead of a raw column name, so no column text crosses the boundary.

I could have the catalogue return a vector of rows. The table code, though, sizes the table to the whole catalogue before filling and holds model notifications back while cells are placed. A counts callback that fires before any row lets me keep that order. Because the blocker is now created inside a callback but has to outlive it, I hold it in a `std::optional<QSignalBlocker>` declared before the read and emplace it there. It is then released at the end of the try block rather than the end of a lambda, which leaves the behaviour unchanged. If the read throws before counts arrive, the blocker is never engaged, and the catch path prints the status line as before.

The search is the delicate part. It matched translated label text, and translation belongs to the window. So `ProjectFilter` carries a `label_text` callback wired to `tr_`, and the catalogue applies the term to the same set of texts. I need to check that list carefully against the old `search_texts`, notes and the DAW display name included. The string deduplication and the minute cut probably move with the query. `RowFiller` now takes `project.favorite` as it is, where before it normalized with `!= 0 ? 1 : 0`, so the catalogue row should deliver exactly 0 or 1. `label_text` stays in `RowFiller` for the cells, and the now-unused `SharedTexts`, `minute_text`, `project_query` and search includes go away.

For edge cases, rows past the counted total (a concurrent insert) still grow the table one row at a time, and `shown` is taken from `filled` after the read. The "All" selection still sends no quick filter. The `type` kind maps to context, which is `project_type`, and anything else maps to status, which is `tag`. The DAW keys helper must keep excluding null, blank-after-trim and `-` values.

Tests can now go at the catalogue level without a window. They should cover: rows ordered newest first; each quick filter hitting the right column; favorites-only; search matching notes and translated labels via a stub `label_text`; counts delivered before rows, with correct per-DAW numbers; the modified text cut to minutes; favorite normalized; and `daw_keys_in_use` skipping placeholder keys.